Every filesystem test fixture, this paths test included, creates its own scratch directory with mkdtemp, deletes it in TearDown and writes files through raw std::ofstream. That boilerplate is copied from suite to suite and is easy to get subtly wrong. The fixtures should share one way to get a throwaway directory and write or read file contents. Each test's behaviour must stay the same.

Today PathsTest builds a "/tmp/pathsXXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir_, chdirs into it, and later runs fs::remove_all in TearDown. MakeExecutable creates the parent directories by hand and streams "#!/bin/sh\n" before setting owner_all permissions. The files, ini, atomic-file and parameter reader/writer suites repeat the same pattern. I am moving all of them to the shared tests/support helpers, fixtures::TempDir and fixtures::WriteFile, so the setup lives in one place.

The tricky part here is ordering. SetUp calls fs::current_path(dir_), so dir_ has to be valid before SetUp runs. Declaring temp_ first and initializing a const dir_ from temp_.Path() handles that, because members initialize in declaration order. Cleanup now happens when temp_ is destroyed, which is after TearDown has restored old_. That means we never delete the directory we are standing in. MakeExecutable now relies on WriteFile to create parent directories, and I still need to confirm that WriteFile does so. The explicit mkdtemp assertion also goes away, so TempDir has to report a creation failure on its own. The existing tests should pass unchanged, and that is the check.